The crash log writer and the code that re-encodes a parsed report each carry their own private copies of the same small protobuf field writers: unsigned and signed integers, enums, bools, strings, bytes and the count-then-write nested message. The copies differ only in names and argument types, so a fix to one can miss the other. Separately, the log writer repeats its thread-numbering loop in two places: once to size the log and once to write it. Both passes must agree exactly on which threads appear and which number each one gets. I want one shared set of field writers and a single definition of that thread walk.

Today the writer defines `uint32Field`, `uint64Field`, `int64Field`, `enumField`, `boolField`, `stringField`, `bytesField` and a `messageField` template in its anonymous namespace. Each is a thin wrapper over `tlcrash::writeProtobufField`, called with a PROTOBUF_C type. `messageField` first calls the body with a null file to learn its length, writes the header, and then, if there is a file, runs the body for real. The re-encoding code has the same set under other names (`u64`, `u32`, `i64`, `flag`, `message`), plus `text`, `bytes` and `enumeration`, which adapt `std::string`, byte vectors and signed enums. Because the helpers are duplicated, a change to how bools or message lengths are encoded would have to be made twice.

I'll have both files pull the helpers from `tlcrash` with using-declarations and delete the local copies. The field encoder header both files already include is the probable home for the shared definitions, which still need to be written or checked there. `messageField` has to stay a template over the body, because callers pass lambdas. In the re-encoding file, `text`, `bytes` and `enumeration` stay as adapters over the shared functions. `enumeration` keeps its `std::int32_t` parameter and casts to `std::uint32_t` for `enumField`. Before, it passed a pointer to an int32 under the ENUM type, and the writer's own `enumField` took a uint32. The cast keeps the 32-bit pattern, so I expect the encoded bytes to stay the same, but I'll confirm that against how the shared writer widens enum values. That file also no longer needs the protobuf-c include directly.

The second issue is in `TLCrashLogWriter::write`. `entryAt(i, &entry)` fills an `Entry` and returns false for the writing thread. Both the sizing pass and the writing pass rebuild the loop around it: a local `number`, a reused `Entry`, `continue` on false, and `thisNumber = number++`. The numbering rule therefore lives in two loops that only happen to match. If they ever diverge, the sizing pass would reserve room for one numbering and the write would emit another, and the crashed thread's `crashedNumber` would no longer match what gets written.

I'll fold the loop itself into a `forEachEntry` lambda that takes a callback and calls it with `(number, entry)`. It skips `self` without using up a number. Each pass then becomes a callback, and the `continue` after writing the crashed thread becomes `return`. The state-selection chain stays as it is: crash state for the crashed thread, then the signal context from `waiting.contextOf`, then registers if the thread answered, and otherwise `haveState = false`. A simpler option would be to keep `entryAt` and only share a counter. That still leaves two loops that must stay in step, so it does not remove the risk.

Edge cases to watch. The `Entry` is still reused across iterations, and when `haveState` is false its `state` is stale. That is fine because callers only read `state` when `haveState` is true, as before. When the crashed thread is also the writing thread and there is a crash state, the crash-state branch is tested first, so it is still reported. Passing the entry as `const Entry&` matches how both passes only read it. The `!ownsThreads` branches do not use the walk and are unaffected.

Tests should pin down that a generated log is byte-for-byte the same as before for an identical thread set. They should also check that thread numbers run consecutively and leave out the writing thread, and that the crashed thread's number is the same in both passes. For the re-encoder, negative and positive enums and empty strings and byte fields should round-trip unchanged.